When a user types a drug name into the main or secondary drug field of a client's drugs page, and that name is not in the drug directory, saving quietly stores either no drug or the drug that was stored before. What the user typed is lost without any warning. Saving should instead be refused at that field with the usual "not in the list" message, so nothing is lost silently.

Right now `CDClientsDrugsSub::CollectValues` turns each drug combo into a value through a lambda. It returns the ID when `GetSelectedID()` is at least 0. When it is -2, meaning the text names no row, it falls back to the stored column through `NumberOrNull`, and on a new page it falls back to null. Either way the typed name vanishes. `CxSqlComboList::DX` already builds the "«%1» нет в списке «%2»." refusal for -2. I'll move that text into a public `NotInListText()` so `DX` and `CollectValues` share it. `CollectValues` then loops over both combos, points `*control` at the first one with a non-empty refusal, and returns `CRuleVerdict::Refuse` with "msgNotInList". After that the lambda reduces to "ID or null", and `NumberOrNull` has no callers left, so it can go.

The refusal-path test needs two new rows, one for the main drug and one for the secondary drug. Both type "Кокаин" on a fresh page, and the expected message fragment is "«Кокаин» нет в списке". For the secondary row I set `nBasicDrug` to ID 3 first, so that the secondary combo is probably the field that gets blamed and not something else about the page. These rows should confirm that the refused save changes nothing, which is the same as for the existing cases.